When a listing first opens, the outline dock is often too narrow, so method and object names are cut off. It should open wide enough to show every entry whole, with room for the scroll bar. It should still be capped so the listing keeps most of the window.

Today the outline dock keeps whatever default width the main window gives it, and nothing compares that width with the tree's entries. The dock itself knows its tree, so I'll have it report the width it needs. QTreeView makes sizeHintForColumn protected, so I'll call it through a const QAbstractItemView pointer, where it is public. The tree's version also counts the indentation, which the header's section hint would not.

On top of the entry width I add twice the tree's frame width, the gap between the dock and the tree (its title and margins), the vertical scroll bar's size hint, and a small 8-pixel slack. That needs QScrollBar included. The main window decides when to apply it. It resizes only on the first listing, only when no docks were restored, and never past a quarter of the window's width. It grows the dock only, never shrinks it. A test should check that a long name makes the returned width larger than the column hint alone.